Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, braced initializer lists are written without inner spaces, and a few short functions are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes review harder. The test sources, including the compare-highlighting tests, should be brought in line with the formatter's output. No test should behave differently, and every data row should keep its name and values.

The compare test builds its data rows for differingCharactersAreHighlighted with long streamed chains, and the test body also has long lines. The loop over the QTextBlock objects of each pane's document overflows, and so does the QVERIFY2 that checks the numbered text starts with the line number followed by a colon and a tab. The `highlights` list and the `{0, 1}` range in the loop are written without spaces inside the braces. The logic is fine. The layout simply differs from what the formatter produces, and the same drift appears in the results-record, judge and set-window tests.

I want to run the formatter over these files instead of wrapping lines by hand. Hand wrapping would only create a third style that the next formatter run would rewrite again. The formatter's choices are sometimes odd. It splits streamed newRow chains at awkward points, for example leaving `"4 5"` or `" "` alone on a continuation line, and in the results-record data it puts every expected field on its own line. I accept that output. Fighting it with formatter-off markers or by restructuring the rows would add noise for little gain, and leaving the output alone keeps later runs stable.

The main risk is a change in meaning. I need to check that string and byte literals keep their exact bytes, including the `\xc3\xa9` escapes and the `\r\n` in the crlf row. Each data tag passed to QTest::newRow must keep its exact name, because rows are selected by those names. The column order (expected bytes, result bytes, line, expected highlight, result highlight) must stay the same, and each comparison must keep its arguments unchanged.

No new test is needed, because nothing should change in behaviour. The check is that every existing test still passes with the same row names. A second formatter pass over these files should report no further changes, which shows the files are now in the formatter's stable form.